The source tree is not formatted consistently. Some files, including this dictionary lookup benchmark, keep single-statement loop bodies and short function bodies on the same line. They also let some lines run long, and include ordering differs from file to file. That makes reading and reviewing harder, and every edit tends to drag in unrelated whitespace noise. The whole project should follow one formatting style, with no change in behaviour.

The warm-lookup benchmarks in this file do what they should. BM_WarmLookup primes DictionaryService with six words, then cycles through them inside the timed loop. BM_WarmLookupInflected primes "ran" and looks it up repeatedly. The only problem is layout. The `for (const QString& w : words)` priming loop and both `for (auto _ : state)` loops put their bodies on the same line. The words array is packed three per line, and some of those lines run long. Other files in the project follow the same compact style, with one-line function bodies and unsorted includes. So this is a project-wide pass rather than a fix to one file.

I'm applying the same rules everywhere instead of hand-tidying just this benchmark, so the next edit doesn't reintroduce the mismatch. Under those rules, loop bodies move to their own line, long calls wrap, initializer columns align, and includes sort alphabetically. Tokens, statement order and literals stay exactly as they are, so the benchmark still warms the cache before timing and measures the same lookups. Nothing needs a new test. The check is that the benchmarks and existing test suites build and behave as before, and that the formatter has no further changes to make on a second run.